The project's source files don't say which licence they are under, and `--version` on the command-line tool shows no licence either. I want every source file to declare GPL-3.0-or-later in a machine-readable way, and I want `--version` to name that licence. That way anyone who gets the tool, or reads a single file, can tell the terms.

Today each source and test file opens with a descriptive comment, `#pragma once` or an include, and nothing about licensing. The CLI's `--version` output is checked only for the leading "rivivev-uvezi-cli 1." text. I'm putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file, above `#pragma once` where there is one and above the existing description comment where there is one. A uniform one-line tag is easy for tools to scan, and it avoids a full licence header in every file. The CLI tests file gets the same header.

The version text itself has to be made to print the licence. That code lives elsewhere and still needs checking. To pin this down, I'm adding a case to the existing ConventionTest table rather than writing a separate test. The case runs `--version`, expects exit code kExitOk, and expects the output to contain "License GPL-3.0-or-later". The existing Version case stays as it is, so the name line is still checked on its own.